Velbrant can export a structogram to Python or another language, but nothing lets a user run a diagram directly from the command line. To see what a diagram does, you have to export it and run the result with an outside interpreter. What is wanted is to run a structogram headlessly with `velbrant --run datei.nsd`, reading input from stdin and writing output to stdout, with the routines in the same folder available to it. A runtime error should stop the run with exit status 3 and print the reason and the offending element. An unreadable file should give status 1, as it does for export.

The end-to-end tests in this file call the real binary through the `velbrant` helper. The helper starts the process with DISPLAY removed, or set to the given value, and waits up to 60000 ms for it to finish. It never writes to the child's stdin. That was fine for `--export`, which reads no input, but a diagram run with `--run` reads its input words from stdin. A test that cannot feed stdin cannot check anything useful about a run.

I am giving the helper a third parameter, `input`, defaulting to empty. It writes the input once the process has started and then always closes the write channel. Closing matters even when there is no input: if the channel stays open, a diagram asking for input would wait on an open pipe until the 60 s timeout. With the channel closed, it sees end of input straight away. Because the parameter defaults to empty, existing callers stay as they are.

The first test to extend is the one where `rechner.nsd` takes its routines from neighbouring diagrams. It already checks the exported Python against "84 36\n" and expects "12\n----\n120 60\nWert: 6\n". Running the same diagram with `--run` and the same input should print exactly that text with exit code 0. This pins down that `--run` resolves routines from the folder and writes only program output to stdout. I put this check before `fak.nsd` is deleted, because after that the routine is missing.

The failure cases go into their own test, and I want exact text there. First, `strukturen.nsd` with the input "x\n" should print its prompt "Wie viele?\n" on stdout and exit with status 3. Stderr should hold the interpreter message followed by "velbrant: bei „…“" with the element's text. Second, `ggt.STR` run with `--max-steps 5` should stop with status 3, and stderr should begin with "Schrittgrenze erreicht: 5 Schritte". I only check the start of that message because the rest probably names the element. Third, a file that does not exist should give status 1 and print nothing on stdout. That matches the `runFile` path, where an exception goes through `fail`.

The cases I care about at the edges are these. Output written before the failure must still appear, which `runFile` ensures by flushing stdout before it writes to stderr. A step limit has to count as a failure and not just stop quietly. A missing file must not be mistaken for a runtime stop. `main` also has to treat `--run` like `--export` and use the offscreen platform, so these tests do not depend on a display. The help text and man page should document `--run` and `--max-steps`.